Sorting a table by the height-divisors or width-divisors column works only partly on the fast numeric path. When two rows' leading divisors are all the same, or a row has more divisors than the number path takes, the whole run falls back to comparing cell texts. That probably means building long divisor lists for every comparison, and a keystroke can re-sort tens of thousands of rows. I want these columns to sort entirely by numbers, in exactly the order their texts would give, so that sorting stays fast on large tables.

Today `RowSorter::OrderByNumbers` asks the first key's column for `LeadingNumbers` into a `ListBuffer` of `MaxListNumbers` slots. If any row returns nothing, or fills the buffer (`*count >= ListBuffer.size()`), it returns false and leaves the run alone, so the texts decide the order. Otherwise it sorts an index array by a three-way lexicographic comparison of each row's numbers. It honours `Keys[0].Descending` and breaks ties with `GoesBefore(..., 1)`. For divisor lists, the "too many numbers" case is common, and one such row is enough to send the whole run back to texts.

Raising `MaxListNumbers` is not the answer, because a number below 2^31 can have up to 1600 divisors. Comparing such lists costs about as much as the texts do. Two numbers' divisor lists can instead be ordered from a short key built from the number and its prime factorisation, without making the lists at all. So I let a column optionally supply a `ListKey` (at most `MaxListKey` numbers, 32) together with a `CompareListKeys` function whose order matches the order of the lists. When both are present, `OrderByNumbers` fills the buffer with keys, never gives up on a row, and compares with the column's function. When they are absent, it behaves as before: the leading numbers are used, and it falls back when a row is missing or over-full. I move the plain lexicographic comparison into a small `CompareNumbers` helper that returns -1, 0 or 1. Both paths then give an int, and the descending flip and the tie-break stay shared.

Edge cases: a key may be empty, which is fine because the starts still advance by zero. The key length has to fit the buffer, and I guard that with a static_assert where the divisor columns are wired up. Equal keys must mean equal lists, because ties go to the later sort keys and not to texts. Outside this file, the column setting gains the two fields and the constant. `DeriveCells` installs keys for both divisor columns, and the prime-factor code gains a way to write the key. It also helps to make `VisitDivisors` produce the small divisors in order by merging instead of sorting, with a cap on how many are wanted, since leading divisors are still made for every row.

A test should check, for every pair from a broad set of inputs, that the sign of `CompareDivisorListKeys` on the keys equals the sign of comparing the full divisor lists. The set should include -1, 0, all small numbers, many large numbers that share most of their factors, and values near 2^31 such as 2147483647. This covers a list that is a prefix of another as well as long lists that differ late.